A window's close or maximise button can be moved by the program into another widget. Its draw and maximise handlers still look up whatever window now owns it and act on that window. The result is the wrong window repainting its button chrome or maximising. The handlers should act only for a button that is still that window's own close or maximise button.

Today windowOf takes the button, casts its owner to VWindow, and returns that window. drawCloseButtonHandler, MaximizeButtonHandler and drawMaximizeButtonHandler then call drawCloseButton, maximize or drawMaximizeButton on it. The owner check alone is not enough. Suppose the program moves a window's close button into a different window. The new owner is still a VWindow, so a paint on that button would redraw chrome on a window that does not hold that button in its CloseButton or MaximizeButton field. Those fields are meant to become null once a button leaves, so comparing against them is the reliable test.

I'll pass windowOf a pointer to the getter, getCloseButton or getMaximizeButton, and return the window only if that getter yields this very button. A member-function pointer keeps one helper instead of two near-copies. The edge cases are a null button, an owner that isn't a window, and a button whose field was cleared; each should give null, so the handler does nothing. A test should move a window's maximise button into a second window, fire its handler, and check that neither window maximises.